In a sale's line form, scanning a code that the sale already holds brings up the refusal "本单明细已存在该串号/条码/编码，请重新选择或输入！", and the refused code stays in the code field. If the operator then clicks near the end of that code and scans another item, the new scan has to become a line of its own, not get appended to or merged with the refused text. This is wanted so that a counter operator can recover from a duplicate scan without clearing the field by hand.

The test right above this one covers the receipt-style case, where a scan replaces the kept code wherever the cursor stands. A sale's line form is different because its code field is emptied after each line it takes. The duplicate refusal is the one path where text stays behind in that field. After a click at its end, the cursor sits inside or after the stale code, and the next scan could land concatenated onto it. The sale form needs the same treatment as the receipt form, and I want a test that pins it there.

In the test I drive the sale's line form through `lineForm("sale")` and `inLineForm`. I focus the code field and scan `inStock[0]`, then check that one line appears. I scan the same code again with `leaveBoxesStanding` and a `FirstBox` handler that presses Return through xdotool, so the box goes through the real keyboard path. I wait until the modal is gone and the form is active again. Then I assert the box text exactly, and that `c.code` still holds `inStock[0]`. After that I `clickIn(c.code, -4)` near the end of the code and scan `inStock[1]`.

The final check is that the lines equal `inStock.mid(0, 2)`: two separate lines, with no duplicate and no joined string. I also assert that no boxes were left standing, so a stray second refusal would fail the test. Whether the form code itself needs a change to select or replace the stale text on the next scan still needs a look once this test runs.